The desktop and registry simulator cannot keep up with what the program now needs. The registry interface is gaining key deletion, which the simulator has to model the way Windows does it. Tests also cannot make storing a value fail after its key opened fine, as a full disk would. They cannot have the foreground move at the moment the bird is shown, either to a window that appeared meanwhile or to the bird despite its no-activate show. Without these, the upgrade and cleanup paths and the foreground handling around showing the bird go untested.

The registry interface is getting a pure virtual DeleteKey that mirrors RegDeleteKeyA, deleting only a key with no subkeys. The Win32 and XDG backends get their own versions, so SimRegistry has to declare and implement it too, or it no longer builds. I plan to resolve the subkey under the parent's path, with the current-user root counting as an empty path. A missing target or an empty subkey gives kErrorFileNotFound. A target that still has subkeys, or a path under a write denial, gives kErrorAccessDenied. Otherwise it is erased from its parent. Tests should pin down both refusals and that the key is really gone afterwards.

Today the only way to make a write fail is DenyWriteAccess, and that refuses at open time. A full disk fails later, when the value is stored, and the program's error path for that case is different. I plan to add RefuseValues(path), kept in a refuseValues_ list beside the deny lists. SetStringValue then returns kErrorAccessDenied once Lookup has succeeded, when the handle's path equals a refused path exactly. This is an exact match, not a prefix match like DenyCreate, and it never applies to the current-user root handle.

For the desktop, SimWindowSystem gets an optional foregroundOnShow_, set through SimDesktop::ForegroundOnBirdShow. It throws std::logic_error for a nonzero handle that does not exist, and otherwise accepts the handle, including 0. SimBirdSurface::Show consumes it once: it clears the setting and sets the foreground to that window. If the window is the bird itself, it also sets birdEverActivated_, so tests that check the bird never took activation still catch it. Tests should check that the handover happens only on the next show and that the program reacts correctly.